Saving a workbook also cleans up stale temporary files that earlier interrupted saves left in the destination directory. That cleanup can delete an unrelated user file with a short name such as "a.bcdefg" if it is old enough. Only the writer's own leftover temporaries should ever be removed. Other files in the directory must stay untouched.

When a save runs, the code sweeps the target directory for leftovers older than a threshold. The files this test creates, except the fresh one, are aged two minutes. The sweep removes names shaped like ".out.xlsx.tw-0123abcd.tmp", optionally followed by a random ".Ab12Cd"-style suffix. It keeps fresh ones such as ".out.xlsx.tw-89abcdef.tmp" and foreign ones such as ".out.xlsx.tmp". A short, old name like "a.bcdefg" ends in a dot and six characters, the same as a mkstemp-style suffix. It probably gets misclassified because the matcher looks at the tail, or slices at fixed offsets, before checking that the whole name fits the pattern. On a name that short, those offsets could also run past the start.

I want the recogniser to check the full structure from the front. That means a leading dot, then the ".tw-" marker, exactly eight hex digits, and ".tmp", then either the end of the name or one dot and six characters. It should check the length before taking any substring. Trimming the trailing suffix and then testing the rest loosely is what lets short names slip through, so I won't do that. The test should pin this down: an aged "a.bcdefg" must survive the save next to the other kept names, while the two stale temporaries are still removed.